The display works, but only for one thread at a time and only as a bare window. When a scene loads, the window goes unresponsive: it stops taking keys and shows a stale picture instead of going black. The DAC is also written from the retrace callback, which may tear a palette sequence that the frame loop is writing. Users also want to pick the window size, and to save screenshots (native and 4:3) with a hotkey. Tests want a way to read back what the window actually shows, plus some status to check against.

Today the interface is single-threaded in practice. The frame loop opens the mode, writes the DAC through dacWriteIndex/dacWriteData, calls displayPresent or displayPoll, and checks keyWaiting. The window only pumps events when the frame loop calls it. So during a long scene load nothing pumps, keys are lost or delayed, and the window freezes on the last frame. The retrace callback also writes the DAC, and nothing stops its bytes from landing between the frame loop's index write and its data bytes. The DAC's R, G, B counter makes that worse: one interleaved byte shifts every entry after it.

I want the window backend on its own thread. It owns the window, pumps events and presents at the display's rate, so it stays live no matter what the frame loop is doing. Every DAC call takes a short lock. For sequences I add dacLock/dacUnlock, which hold that same lock and must be recursive, because the writes inside take it again. I considered a queue of DAC writes instead, but the DAC is tiny and a recursive mutex is simpler. dacPalette stays as a raw pointer for the writing thread. Other threads, including the window thread, get dacCopy so they never read a half-written palette. displayRefresh lets the retrace callback push the black palette onto the last presented picture, so the window turns black while a scene loads and nothing is presented. The header gets a note on threads so callers know which calls may come from any thread.

Some edge cases need settling. The screen pointer must stay valid after displaySetTextMode, because the other thread, or code still holding it, may touch it. So it becomes one static buffer with kDisplayGuard zero bytes on both sides, which also lets it be read as a warp texture. The guard matches the pictures' guard, and the screen is cleared to index 0 on every mode switch. The DAC index wraps from 255 to 0, and an index write resets the component count. A window close must not be eaten by keyRead: it stays waiting so the run ends. keyClear resets everything for a second run in one process. The key buffer is capped at 15 like the PC's, and later keys are dropped.

For geometry, displayLayout picks the largest 4:3 (or 8:5 with square pixels) rectangle centred in the drawable. It prescales by integer factors of at least 1 using nearest-neighbour, then stretches linearly to the rectangle. That keeps pixels sharp without uneven nearest-neighbour rows. The default window size is the largest of the listed 4:3 sizes, or their square-pixel 8:5 counterparts, that fits the desktop, and windowWidth/windowHeight override it.

Ctrl+F5 screenshots write two indexed PNGs, 320 x 200 and 1600 x 1200 (5 wide, 6 high per pixel). They use displayWiden6 so 63 maps to 255. The number counts up from 001 and never overwrites an existing file. DisplayStatus reports mode, backend, fullscreen, vsync, drawable size, frame and redraw counters, and the last screenshot path or error. displayReadShown reads back the drawable at its next redraw, waiting up to two seconds, or the offscreen backend's last shown frame. The SDL backend, the offscreen backend and the retrace caller all need updates to match. The retrace caller should probably wrap its palette writes in dacLock.

Tests should pin down several things: displayWiden6 at 0, 63 and a midpoint; displayLayout for exact-fit, letterboxed and too-small drawables, with factors never below 1; DAC wraparound and the index-write reset; concurrent DAC sequences staying intact under dacLock; screenshot numbering skipping existing files; the key buffer capping at 15; and a window close surviving keyRead until keyClear.